The double-buffer canvas test for Redraw is flaky and indirect. It infers "no erase" from pixel grabs after an extra Refresh. It should check directly that a single Redraw paints exactly once and asks for a repaint without erasing the background.

Right now ProbeCanvas only records the surface handed to its last OnPaint. The Redraw test therefore has to paint blue on the first paint, call Refresh, call Redraw and count paints with a lower bound. It then grabs pixels to conclude that nothing was erased. That depends on the window being exposed, on paint timing and on how the platform erases, which is fragile under the offscreen platform. I'd rather observe the decision itself. So I override RepaintNow in ProbeCanvas, push each eraseBackground argument into a repaintErases vector, and forward to DoubleBufferCanvas::RepaintNow so behaviour is unchanged.

The test then builds the window, clears repaintErases, resets the paint counter and calls Redraw once. It expects exactly one paint and a record of {false}. For that to be reliable, the fixture probably has to wait for the window to be exposed before repainting. That is also why the harness and its Qt setup need a look.